Signing out from the account settings tab does not always end the session on this computer. When the server fails the logout request, the user stays signed in, and the tab shows their address and "Sign Out" again with no message. A refused renewal of a kept session could also make every later sign-out fail. Signing out should always end the session locally and log any server failure, so the user is never stuck signed in.

Right now, when the logout request fails on the server, the error is thrown out of `signOut()`. The current user and the kept session both stay. The settings tab settles back on `kSignedIn`, and the test `FailedSignOutKeepsTheUserWithoutAMessage` locks in that behaviour. The auth manager test does the same: it expects `SupabaseError` to be thrown, nothing to be sent, and Alice to still be loadable. That is the wrong contract. Sign-out is the user's intent for this machine, and the server's answer should not decide it. A renewal refused with a body that has no known code makes it worse, because every later sign-out then throws.

I will have the manager clear the local state anyway, publish "no user", and log the failure as an error that says "Sign-out" and includes the server's message. I will not surface a message in the UI. Renewal refusals of any shape will also end the session. For the settings view, the test now expects that after one logout request the tab settles on `kSignedOut`. The manager test covers both the server-500 path and the refused-renewal path, and checks the logged line on the first.